When a person is read back from a set, the spouse always gets the set's tax office, which is the taxpayer's. A spouse who has their own office recorded loses it. The spouse's own office should be kept when it is set, so spouse data taken from the set (for example for pre-filled returns) is correct.

PersonFromSet reads most fields through the prefixed `text` helper, for example "PESEL_NIP" and "rachunek". The office is the exception. It is read from the unprefixed "urzad_skarbowy" for every prefix. For the taxpayer that is right. For the spouse ("mal_"), any "mal_urzad_skarbowy" stored in the set is ignored and replaced by the taxpayer's office. I want the spouse to keep their own office when one is stored. When it is empty, the spouse falls back to the set's office as before. Always reading the prefixed key would be wrong for the taxpayer, whose office sits under the plain key. So I read the prefixed value first and use it only when the prefix is "mal_" and the value is not empty after trimming.

The header comment on PersonFromSet has to describe this rule as well. Tests should pin down four cases. A spouse with their own office keeps it. A spouse with an empty or whitespace-only own office gets the set's office. The taxpayer always gets the set's office. A spouse office that has surrounding spaces comes back trimmed.